Two runs can be started on the same port of one station at once, for example one from the window and one from the command line, and nothing stops the second. The port's journal also does not carry who the run was for. So a run that dies early comes back as interrupted without its unit serial, operator or attempt, and the unit's attempt count is wrong. A second run on a port that already has a run in the station folder should be refused before it touches the handset, with a plain message and a no-run record. Every run's journal should hold its unit identity from the start.

Right now `run_script` records the start, fills a `station::JournalRun` with uid, start time, device, customer, script, MA number, station and tool version, and builds an `ImeiJournal` from `station::journal_file_name(comport)`. It then calls `begin()`. Nothing asks whether another run already holds that port's journal. The journal is named only by the port, not placed in the station folder, so the front ends may probably not even find each other's journals. The start line also lacks the unit serial, operator, attempt, fixture and front end. So an interrupted run replayed from it cannot count toward its unit.

I want the journal opened first, from `station::station_folder()` and the port number, before the record starts or anything else happens. Opening is the point where another live run on that port in the same folder gets refused. It is also where runs an earlier process left open are written out as interrupted. That has to happen before this run starts its record, so the earlier attempt is counted before this unit's new one. If `open()` fails, I clear the run log, turn it yellow, and raise an operator notice naming the port and `journal.error()`. I record a `kNoRun` and return an empty `RunResult`, so the handset is never touched. Only after that do I fill the run and call `start(journal_run)`.

For identity, I take `current_run_identity()`. Missing unit serial or operator become empty strings, and `attempt` stays optional. I set `fixture` to the device and record `run_front_end()`. On the journal side, `earlier_record` copies the unit serial, operator and fixture back only when non-empty, and the attempt as it stands. The start line grows from ten fields to fifteen, with a missing attempt written as an empty field. The parser probably needs a look so older ten-field lines still read. The includes in this file get sorted along the way.

Tests should pin down four things. A second run on a port whose journal is open in the same station folder is refused with a `kNoRun` record and no link traffic. A run killed right after start comes back as interrupted with its unit serial, operator, attempt and fixture. That replay happens before the new run's attempt is counted. An old ten-field start line still loads.